When two filters are combined for object finding, the second filter's bleeding trails from saturated stars are averaged into the finding image. They sit beside the first filter's trails, offset by the dither shift, so the finder reports a row of false objects along trails where the first filter has none. Only pixels that the second filter's mask file marks fall back to the first filter alone. Pixels on the second filter's trails, with a small margin around them, should be treated as bad in the same way, so these phantom detections stop appearing in the catalogue.

Today `bleedmap` is the only place that knows what a bleeding area is. It writes its result into a mask frame `nfm` and, as its test shows, keeps the cores of joined columns out of the mask. `second_mask` reads only the mask file named for the second filter and reverts those pixels to the first filter's values. A saturated star in filter 2 therefore adds its trail to the average. The tool that would find that trail cannot be used for this, because its output is a frame mask on the frame's own grid with its own extra rules.

I want a function beside `bleedmap` that returns the bleeding areas as a plain map: one byte per pixel, row by row, 1 where bleeding. `second_mask` can then move that map by the rounded mean shift onto the first chip's grid and merge it with the mask-file pixels. I declare it in the header as `bleed_areas(nfr, centres, sat, npad, p)`, with the centres passed as a span of (I, J) pairs. I am not reusing `bleedmap` and reading back a frame, because that would take up a mask frame, bring its core handling with it, and tie the result to a frame layout the caller would have to unpack anyway.

The areas should match the ones `bleedmap` takes. The level is half-way from the sky, measured with `stripsky` over the picture, to `0.9 * sat` truncated. Each area grows by `collect_area` from a seed. The seed is the highest non-blank pixel above the level within 2 pixels of a centre, which means including `common/blankpix.h` for `is_blank`. A centre with no such pixel is a star that is not saturated in this picture and contributes nothing. A seed that an earlier centre's area already covers is skipped, so the same area is not collected twice.

The growth is by `npad` layers of the eight neighbours, which is a square dilation. That splits into a dilation along the rows followed by one along the columns. I do each pass with a sliding count of marked pixels, so the cost does not depend on `npad`. The passes stay inside the areas' bounding box widened by `npad` and clipped to the picture. Everything outside that box is unmarked, so starting the count at the box edge is correct.

There are a few edge cases. The map's size uses the smaller of `pic.nii`/`p.nu` and `pic.njj`/`p.nv`, so it never indexes past the stored pixels. A picture with no pixels returns an empty map. When `npad < 1` or nothing is marked, the function returns before either pass. Elsewhere, `second_mask` has to take the trail map and its dimensions and apply it even when no mask file is named or the mask cannot be read. Its caller has to build the map for the second chip, probably with the small trail margin the other file defines as `kTrailEdge`.

The unit test should pin down the following. A column with a bright block, seeded from a centre inside the block, gives exactly the area with `npad` 0 and the 5x5-grown area with `npad` 2. A centre whose nearby pixel is below the level marks nothing. The map's size is `nu * nv`. In the pipeline test, the bad-pixel count for filter 2 should exceed the 36 mask-file pixels plus two trails of about 40 rows, and its message should still come after the mask read and before the final finding.